In the zodiac legend, each sign's start date is drawn in the same font size as the sign's name, so the date line runs into the name of the next row. The legend should stay legible, with no overlap between a date and the following entry.

In Tierkreislegende, each sign gets a name line at ySymbol and a date line at yDatum. Both use the font set with SetzeSchrift({"Arial", hoehe, kSchriftNormal, farbe}) and are placed at that line's y minus hoehe. The date text, "  (" + Tierkreisbeginn(...) + " -)", is drawn at full hoehe, so it reaches down into the next row's name. I could widen the row spacing, but the legend's overall height is probably tuned to fit its place in the layout. Shrinking only the date leaves the rows where they are.

So, before the date, I set the font again at 0.85 * hoehe and shift the baseline by 0.85 * hoehe instead of hoehe. That keeps the date's bottom on the same reference as before, and the smaller height gives the gap. The font is set again at the start of each pass through the loop, so the name after it still uses full hoehe. A rendering check should confirm that the date and the next name no longer overlap, in every language k.Sprache offers.